Every scan builds the chosen readings for every artist in the whole catalogue, even though it only needs them for the artists of the albums it is adding. On a large catalogue this is wasted work before each scan. The scan should read chosen readings only for the artists it needs, and the readings it finds should stay the same.

Today catalogueFiles builds ChosenReadings(table) eagerly. That walks every album, keys a map by copied artist strings, and keeps a std::map of readings for each artist. buildAlbum then looks up the reading as soon as each new album is built. I plan to give ChosenReadings a constructor that takes a list of CP932 artists and counts only their albums. CatalogueFiles will then hold a function that returns readings for the artists it is given, rather than a ready-made object. planAlbums builds each album without its reading and records the unread ones. Once it has all the new artists, it asks once and fills in each reading in a separate giveReading step. The alternative, one ask per album, would mean a full pass over the table for each album.

Edge cases: an empty artist list yields no readings at all. An artist that is not in the table yields nothing. prefersKatakana counts the wanted artists' albums only. The test should show that a subset gives the same answer as the full table for the artists requested. It should also show that another artist (山下達郎) gets nothing from the subset but still resolves through the full constructor, and that an empty list has size 0.